The input tab's boxes only check that the typed text is a well-formed number. A value the engine itself will not accept for that particular field gets through at the point of entry, and the user is not told why it is wrong. Each plain and lab field should refuse such a value as it is typed, with a reason specific to that field.

Separately, on the rock tab the wettability choice stays enabled even when it changes nothing. It should be enabled only when it affects the result, which is Honarpour's oil-water curves.

Today `PlainField` and `LabField` each call `box->SetValidation(&m_context.messages, title, rule)`. The only difference between them is Strict versus Lenient, so the box judges the text's numeric form and nothing else. Any per-field knowledge of what the engine will accept lives outside the box. The engine-side check (`BoxRefusal`, reached through `engine/InputChecks.h`) takes the current objects, a column name and the text, and returns an optional reason. I want every box this tab wires up to consult it.

Rather than repeat the wiring in both places, I'll route both calls through one small helper on `InputTab`. It sets up the existing validation and then attaches a refusal callback. I take the key from `FieldOf(box).column` once, at setup, and capture it by value, so the callback doesn't look up the widget's tag on every keystroke. `Objects()` is called inside the callback, not captured, so the check always sees the current project state. That matters if a limit depends on other fields. A present reason becomes a QString, and no reason becomes an empty QString. How `InputBox` reports a non-empty refusal, and how it treats partly typed or empty text, still needs a look there. I won't put the check in the `textChanged` handlers, because those already write into the objects, and refusal should come before anything is stored.

On the rock tab, the wettability options are currently switched on whenever the fluids are oil-water. I'll enable them only when `Fluids() == 0 && CORR() == 1`, and refresh that state from `ShowValues`, `RefreshRockInputs` and `RefreshCorrelationInputs`. Tests should cover three things. An out-of-range value in a plain box and in a lab box yields the engine's reason. A valid value yields none. The wettability options follow the correlation choice in both directions.